The command-line settings tool for tolvane cannot show or set the new LiveSources setting. LiveSources decides who may play live audio: any sender, the server, or a list of IPv4 addresses and prefixes. An administrator using tolvanecfg instead of the settings window gets "unknown setting" for it, and the setting does not appear in the listing even when the file has it. The tool should accept LiveSources in any letter case and list it when it is present. Its usage text should explain the values it takes. A file without the key should not gain one just because the tool was run.

Today the tool knows one fixed list of keys, kStoredKeys, in the order tolvane.ini holds them. Show prints every one of them, using an empty value when one is missing. Set lowercases the key the user typed and matches it against that list. If there is no match it gives a usage error, and the matched name decides how the value is handled. LiveSources is not in the list, so Set rejects it and Show never prints it. The window and the settings writer already handle LiveSources; this tool is the part still missing.

Adding LiveSources to kStoredKeys would be the obvious step, but it changes what Show does. Show prints every stored key unconditionally, so each file would appear to have a LiveSources line. The settings code treats an absent key as its own state, meaning any sender. WriteSettingsIni writes the key only when it is non-empty or already in the file, so the list must not imply the key is always there. I am adding a second list, kOptionalKeys, for keys a file may hold beside the stored ones. Show prints these only when the ini has a value for them. Set looks up the typed key in both lists with one shared case-insensitive predicate. It reports an unknown setting only when neither list matches, and it takes the canonical name from whichever list did.

The value itself goes through the same value() helper the port fields use, into input.liveSources. Apply in the form logic already parses it with ParseLiveSources. A bad list comes back as a warning and nothing is written, which the form tests pin down. The tool probably passes that warning on as it does for the other fields, but that path still needs a look. Setting LiveSources to an empty value should write "LiveSources=" only when the file already has the key, because of the writer's rule. I should check that the tool does not trip over this.

The usage text names LiveSources beside the other keys. It also says the value is any, server, or IPv4 addresses and prefixes separated by commas, with empty meaning any. I am rewrapping the text so the line about SoundDeviceName still reads cleanly.

Tests for the tool should pin down several things. Show on a file without the key prints no LiveSources line, and on a file with it prints the value as stored. Set accepts "livesources=server" in any letter case and stores it under the canonical name. An invalid list such as "10.1.2" comes back as a warning and leaves the file unchanged. A key that is in neither list still gives the unknown-setting error naming what the user typed.